Two places decide what a clock time looks like, and they do it separately. The poller line reader checks HH:MM and HH:MM.SS and turns them into seconds of the day in its own way. The record-time reader beside the day files does the same job again with its own digit and range checks. The lengths 5 and 8 are also spelled out by hand in several spots. I want one shared definition of a clock time text: its two lengths, its range limits, and how it becomes a second of the day. Then every reader accepts and rejects exactly the same texts and gives the same second, and a later fix only has to be made once.

Right now readPollerLine checks the time field with the shared character-flag tests. It computes the time inline: hours below 24 and minutes and seconds below 60 give hours*3600+minutes*60+seconds, and anything else gives -1. Separately, the day-file code has its own readRecordTime with a local twoDigits helper that takes a per-field limit and its own copy of secondsTimeLength. isDayEndTime compares against literal 5 and 8, and recordTimeText keeps a private hourMinuteLength of 5. These are the same facts stated four ways. Nothing visibly disagrees yet, but a change to one would silently split them.

I will pull the range check and the arithmetic into one constexpr clockSecond that returns -1 for a time off the clock. readPollerLine then assigns its result straight to record.second. For the same inputs this gives the same values it gets now. The two lengths become public constants, minuteTimeLength and secondsTimeLength, declared next to recordTimeText in the record header. The poller size check, recordTimeText and isDayEndTime all use them in place of the bare numbers.

readRecordTime moves into this file. The other choice would be to keep it in the day-file code and only share the constants, but that leaves a second digit checker beside printedFlags/printedDigit. Placing it here lets it use the same flag test and twoDigitValue as the poller reader, and the range limits then live only inside clockSecond. Its declaration moves from the day-file header to the record header. I still need to check that every caller of readRecordTime and isDayEndTime can see the constants and the new declaration through its includes.

Edge cases matter in the shape test. The size must be checked before any byte is read. p[5] through p[7] may only be touched when the size is secondsTimeLength, and the short-circuit order has to guarantee that. An empty or short text fails on size alone. A blank in any digit position, such as " 9:00", fails the digit flag. So do a colon in place of the dot and a dot in place of the colon. Out-of-range values such as 24:00, 12:60 and 12:00.60 pass the shape test but are turned away by clockSecond returning -1.

There is one small behavioural difference. The old reader set withSeconds before it found bad seconds. The new one writes second and withSeconds only when it succeeds, so on failure the caller's variables are left as they were. That seems better, and no caller should rely on the old partial write, but I will check the callers.

Tests should cover the edges. readRecordTime should accept 00:00 as 0 without seconds and 23:59.59 as 86399 with seconds. It should reject 24:00, 12:60, 12:00.60, 12:00:00, 1a:00, " 9:00" and texts of lengths 4, 6, 7 and 9, and leave its outputs untouched when it rejects. readPollerLine should still give -1 for a well-formed line whose time is off the clock, and the right second otherwise. isDayEndTime and recordTimeText truncation should behave as before.